When a cycle's handler runs long (a slow disk, say), or a lock or a hung PC holds up the next cycle's start, that delay is silently absorbed. The next cycle is not marked as following a gap, and the time it was held up can be counted as an outage. A cycle should be late only relative to when it was actually due. That is one interval after the last was due, or when the last cycle's own waits ended if that is later. A start more than two intervals beyond that should record a gap.

The clock places each cycle and decides whether a gap comes before it. The header describes this as a cycle starting "more than two intervals late". In the continuous runner, a handler that sleeps 700 ms at a 200 ms interval is apparently not reported as late. The delay probably disappears because the reference point moves with the handler, so the held-up cycle is absorbed. The fix is to separate two things. One is what legitimately delays the next cycle: the last cycle's waits running past its interval. The other is anything after those waits ended: the handler, a lock, a hang.

I'll give the clock a static `NextDue(lastDue, interval, lastEnded)`. It returns the later of lastDue plus one interval and the moment the last cycle's waits ended. `Place` then takes that due time and compares the start against it. The runner needs `RunCycle` to report when its waits ended, so `Loop` can compute the due time. I'll do it this way rather than measuring from the previous start or the previous handler's return, because either of those would either punish a legitimately long cycle or hide the handler's delay. The gap text in the header also has to say this.

The unit test should pin down five cases. An on-time cycle is not late. A last cycle that ran past its interval moves the due time to its end without a gap. A start exactly two intervals after such a due time is still no gap, because the rule is strictly more than two. Starts three intervals past the due time are Late, whether after a short last cycle or a long one. An integration test should check that a cycle held up by its handler records one Late gap and no lost replies.